The fault-matrix tests repeat the same control-channel plumbing over and over. The push case keeps its own hand-written copy of the code that fetches a raw, non-JSON control reply. The push, watch and incoming cases each spell out the same three-step link sign-in. I want this duplication gone, with each case's behaviour unchanged, so that the control protocol and the sign-in flow live in one place.

Today `ServiceTest::control` builds the HTTP request to `/__control`, drains the body, parses it as ordered JSON and expects a 200 status. For a reply that is not JSON there is no entry point, so `run_push_case` reimplements the whole request and drain loop for `raw_get`. I plan to split `control` into two parts. A lower `control_text` returns the status and body text without parsing or checking anything. `control` becomes a thin wrapper that keeps its parse and status expectations. This is better than adding a "don't parse" flag, because the two callers want different return types. `raw_get` then reduces to taking the body from `control_text("GET", path)`.

One edge case needs care. The old `raw_get` returned an empty string when `wait_response` failed. I should check that the drain coroutine in `control_text` behaves the same way on a failed head, so that raw callers see no difference.

I'll also give the fixture a `sign_in_with_link` helper for the new-link, approve, `log_in_with_link` sequence, used by the push, watch and incoming cases. The existing fault cases should keep passing unchanged, which checks both refactors.